The end-to-end test fixture that launches the built program keeps all of its machinery to itself: starting a private Xvfb, giving the program its own home and settings folder, driving input through xdotool, reading the screen back and waiting for conditions. New tests need to run the program the same way, on a private server or with no display at all, and with their own arguments or environment. Copying that code into each test would let the copies drift apart. I want one shared way to run the program, with the current end-to-end tests behaving exactly as before.

Today the EndToEnd fixture does everything inline. SetUp skips when Xvfb or xdotool is missing, asserts the temporary home is valid, starts Xvfb with -displayfd at g_screen's size, opens an Xlib connection, then launches TAPSTORM_PROGRAM with DISPLAY, HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, SDL_AUDIODRIVER and TAPSTORM_CLOCK set. TearDown kills the program, closes the display and terminates the server. XDoTool, Screen and WaitFor are protected helpers, and home, server, program, displayName, display and lastOutput are protected members. None of this is specific to the play view except the screen size and the clock.

I plan to move this machinery into a shared base fixture in a header of its own, and have EndToEnd derive from it. What stays here is what belongs to this test: the screen size, the fixed program clock, the view rectangle and the comparisons that use it. The base reads a screenSize member when it starts Xvfb, so EndToEnd sets it to g_screen before calling StartServer. TAPSTORM_CLOCK is this test's concern, so I pass it as an extra environment on top of the base's, through StartProgram's second parameter, with no arguments.

The main trap is gtest's control flow. GTEST_SKIP and ASSERT_* inside a helper only return from that helper, so after calling the base SetUp and the tool check I return when IsSkipped() or HasFatalFailure() is true, and I check HasFatalFailure() again after StartServer. Without those checks a missing Xvfb would skip in name and then try to start the program anyway, and a failed server start would launch the program against a null display.

The base environment differs on purpose from the old one. It removes DISPLAY and WAYLAND_DISPLAY from the inherited environment and only sets DISPLAY when a private server is running. That lets other tests run the program with no display at all, and stops the developer's own session from leaking in. QT_QPA_PLATFORM stays xcb. For this test the effect is the same, because a server is always started first. The base also gets a way to kill the server on purpose, which closes our own Xlib connection first, since Xlib ends a process whose server disappears.

Header order needs care. Xlib defines macros such as None, Status and Bool that clash with names in other headers. So the shared header includes Xlib last and is meant to be included after every other header. Here that means it goes after viewfixture.h, and the Qt and X11 includes, the QThread and functional includes included, leave this file entirely. Other files that pick up the header will need the same ordering.

For testing, the existing end-to-end cases are the check. They should pass unchanged, skip cleanly when the tools are missing, and see the same pixels, since the program still runs at a fixed clock on a 1024 by 768 screen. I also want to confirm that a forced failure in server start ends the test without launching the program, and that teardown still leaves no Xvfb or program behind.